Some tables the reader accepts do not survive a write and re-read. A short string whose size letter is '~' is taken for the start of its annotations. A first record whose first length code equals the notes marker byte is read back as notes when no notes block precedes it. Short-string sizes whose letter collides with another type's letter are written ambiguously. Anything the reader accepts should write back so it reads the same, and rewriting should give identical bytes.

Right now the writer's TypeLetter keeps its own letter table, and ParseFieldSection keeps a separate letter-to-type list plus an inline fallback that turns any other character at or above '0' into a SmallStr size. Two copies can drift apart. I will put one letter table and one decoding function in this header and have both sides use them, which is why the header now includes the cursor header for the type codes. With a single decoder, the writer can check each SmallStr size by encoding its letter, decoding it, and requiring the same type and size back. Sizes that would land on another type's letter, or past byte 255, then fail CheckStructure with a clear message and are never written wrong.

The '~' case belongs in the parser: if the first tilde is the letter itself, the annotations start at the next one. The notes marker moves into a named constant. On write, a notes block is emitted even when Notes is empty if the first live record's first SmallStr length equals the marker. Tests should cover these cases and the letters above 'Z', and check that a second write gives byte-identical output.